The variable store and the display and reporting helpers all take the whole interpreter as a parameter, even though each one only uses a small part of it. Storing, reading or naming a variable needs only the variable store. Turning stored text into a value, showing a rational, or printing a message needs only the console and reporting side. Because of this, the variable code cannot be built, reused or tested without a full interpreter. I want these pieces to depend only on what they use. BASIC programs should behave exactly as they do now.

In the statement code for PRINT, INPUT, CLS, LOCATE, COLOR, INVERSE and NORMAL, everything goes through `Interpreter&`. The console is reached as `interp.console`. `assignField` and `executeInput` pass the interpreter to `variableId`, `isStringVariable`, `storeText` and `storeNumber`. `printValue` hands it to `rationalDisplay`, and the "?Redo from start" prompt goes through `printLine(interp, ...)`. The file I/O code does the same with `displayText` and with the store calls in `executeInputFromFile`.

The root of it is in the variable header, which forward-declares `Interpreter`, and in its source, which includes the interpreter header. Yet each store function begins by taking `interp.variables` and then works on that. The only other thing some of them need is text conversion: `textToValue` and `appendRationalText` work with whatever holds the console and does the reporting. So I will change the signatures to match. Pure store operations take `VariableStore&`. Those that decode or encode text also take a `Reporter&`. The variable source then includes the reporter header instead of the interpreter header.

One option is to pass a `Console&` next to the store. I prefer to group the console with the reporting state in one `Reporter` that the interpreter holds as `report`. That way the display helpers (`rationalDisplay`, `displayText`, `printLine`) and the decoding helpers all take a single narrow object and stay consistent. State that belongs to statements stays on `Interpreter`: `currentForeground`, `currentBackground` and `batchMode`. That is why `executeColor` still records colours on `interp` but sends them through `interp.report.console`. I am also adding a small helper that records a foreground colour and applies it to the console in one step, probably for callers outside this file that do both.

In this file the edits are mostly mechanical, but a few details must keep their exact meaning. In batch mode, INPUT still stores "test" into string variables and 1.0 into the others. The whole-line case still applies only when there is a single string variable. `assignField` still stores an empty text or 0.0 when a field is missing. `variableId` can still grow the slot vector, so no slot reference may be held across it; the new signature takes the store directly, so this caution does not change. INVERSE and NORMAL still leave the recorded colours untouched, as their comment says.

The rest follows the same pattern. Every caller of `readVariable`, `readVariableInto`, `storeValue` and the other store functions has to pass `interp.variables` and, where needed, `interp.report`. The interpreter's old console member goes away, so any code still using `interp.console` will fail to build and must be updated. I still need to check the evaluator and the other statement files for such uses. `storeRational` inside the variable code now takes the reporter for the same reason.

Tests should show that behaviour has not changed. They should cover batch INPUT values, the redo prompt on too few fields, printing a rational value, COLOR with one and with two arguments, and file INPUT storing `$` names as text and other names as parsed numbers. I also want a new test that builds a `VariableStore` and a `Reporter` with no interpreter at all, stores a number and a rational, and reads them back. That test proves the dependency is really gone.